Two gaps in console scripts. First, `set` and `select` still change a control that is disabled or hidden, though an operator could not touch it in the window and `click` already refuses in that case. They should behave like `click`: note that the change does nothing, leave the value as it was, and continue with the script. Second, a damaged or binary script with NUL, ESC, DEL or a stray carriage return runs in a confusing way. It should stop at the first such line and name the line number and the character's hex code. Scripts saved with CR LF line ends, and words separated by tabs, must keep working.

Today `ScriptRunner::Click` looks at `Enabled()` and `Visible()`. If either is false, it prints "line N: X is disabled/hidden; the click does nothing" and returns true. `Set` and `Select` do no such check. They find the control and go straight on to `form_.SetText` or the value change, so a script can push a value into a control the operator could never reach. I plan to move that check into one private helper, `Reachable(control, action)`, which prints the same message with the action word filled in. `Click`, `Set` and `Select` will each call it. In `Select`, the call goes after the "is not a list" check, so a name that is not a list still fails as before. A disabled list, by contrast, becomes a note and the script goes on. Failing the script on a disabled control would be the other choice, but it would go against what `Click` already does and against the idea that the script acts like an operator.

The second gap is in `Run`. It passes each line from the stream to `Trim` and `RunLine` with no check on what the line contains. I will add two steps. First, drop a single trailing `\r` so CR LF files read as plain lines. Then scan for any byte below 0x20 other than tab, and for 0x7F. The first one found makes `Fail` report "control character XXh in the line", with the code as two uppercase hex digits and an `h`. Only one CR is dropped, on purpose, so "set Slider1 1\r\r\n" still fails with 0Dh. A CR inside a line, as in "show\rSlider1", fails too. A NUL is a real byte in `std::string`, so the test has to build that case with an explicit length. Tabs pass the scan, so word splitting has to treat a tab like a blank. I still need to look at `Trim` and the split inside `RunLine` to make sure they do. The class comment gets a sentence on these rules.

This test file carries its own `Capture` (an `open_memstream` wrapper) and `ConsoleRig` (temp folder, sim backend, `MainForm`, `Run` helper). Other console tests will want the same rig, so I am moving both into a shared `console_rig.h` under the `testing` namespace. This file will pull them in with using-declarations, and its includes for `unistd.h`, `cstdio`, `sstream` and the shell fakes are no longer needed here.

In `ShowKeepsTheLogOnOneLine`, the log line is added through `rig.form->panel.AddLog`. It should go through `rig.form->AddLog` to match how the form is used elsewhere. I need to check that `MainForm` exposes `AddLog` directly.

Tests to add. With no device selected, every programming voltage is disabled, so the first test asserts `Voltage_button(3)` is not enabled. It then runs "set Voltage_button(3) True" followed by "show Slider1". Expected: the script returns true, the value stays 0, stderr has "line 1: Voltage_button(3) is disabled; the change does nothing", and the `show` after it still prints.

The control-character test runs a good `show Slider1`, then a damaged line, then another `show Slider1`. The damaged lines cover NUL, ESC, DEL, an inner CR and a double CR. For each one, `Run` must return false, stderr must say "line 2: control character XXh", and stdout must hold nothing from line 3. A positive case closes the test: "set\tSlider1\t20\r\n" followed by a CRLF `show` must succeed and leave Slider1 at 20.